Launching the viewer with a lone double quote as its only argument should behave exactly like launching it with no file: the empty main window appears, with no splash, no error message and the plain title. This edge case is not pinned down today, so a change could break it unnoticed.

Startup strips surrounding double quotes from the command-line argument. That is how a quoted path with a space still loads on the first tick. A single quote character is an odd case because it is both the first and the last character. I still need to check how the stripping handles a one-character string. If it assumes two separate quote characters, it could leave a stray quote behind, or take a slice of negative length. Either way the result might count as a name, showing the splash and reporting a missing file. What I want is that it names nothing, so startup takes the same path as a bare launch.

The test should run with just that one argument and pin down the whole empty-window state. There should be no splash, gCommandLine should stay empty, and timDragDrop should not be enabled. After events are processed there should be no dialog message. The window should be visible, and the title should stay "Rastel - Version 1.1".